A chart file can store any 32-bit number as an edge delay, and the renderer adds these delays to cell positions as plain ints. A far delay overflows those sums. An undefined cell with such a delay hatches all the way out to it, which can mean hundreds of millions of strokes for one cell. Lines and dashes also run far past the picture. Drawing must stay bounded by the paint area, whatever the file holds. A far delay should draw exactly what a delay just beyond the picture draws, and nothing inside the area may change.

Today `drawCell` computes `startX` and `endX` as int sums of the cell edge and `row.delay(c)`. With a delay near the 32-bit limits these sums overflow. `hatchRect` then walks `x` from `left` to `right` in steps of 5, one moveTo/lineTo pair per stroke, so the work grows with the delay rather than with the picture. The horizontal level lines and the edge line pass their ends to the canvas unchanged. `drawTimingLine` dashes every fourth y from `y1` to `y2`, whatever part of that span the surface can show. The only limit on any of this is the number stored in the file.

I want one rule for all of it: add positions in 64 bits, and send only lines that have a pixel in `geometry.paintArea()`. For horizontal and vertical lines I'll clamp each end into lo − 1 .. hi along the line's axis. An end that is already inside stays exactly as it is, so the pixels drawn within the area are unchanged. An end that runs beyond lands just outside, and the visible part paints the same. If clamping moved an end and both ends collapse to the same value, the whole line lies outside and I skip it. A line whose fixed coordinate falls outside the area is skipped too. Clipping all lines through one small class keeps drawCell readable. Guarding each arithmetic site separately would miss some.

For the hatch I keep each stroke's phase, `left + 5k`, and compute only the range of k whose stroke, covering x .. x + 5, touches the area's columns. That means k from ceilDiv(area.left − 5 − left, 5), but not below 0, up to the smaller of the hatch's own last stroke and floorDiv(area.right − 1 − left, 5). This needs a proper ceilDiv, and floorDiv/floorMod in 64 bits. The whole hatch is also skipped when its rows miss the area.

Clipping alone is not enough. A row of undefined cells, each with a delay hatching across the whole picture in its own phase, still draws about one full-width hatch per cell. So each row keeps a count of strokes drawn. While that count stays within the number of stroke places in the area, I draw every stroke as before. Past that point I switch to a bitmap of places and draw only strokes not drawn yet. The picture is identical, because a repeated stroke repaints the same pixels. Only files with heavily overlapping hatches ever reach this path. For an absurdly wide area, beyond 2^20 places, I skip the bitmap rather than allocate it.

Two more sites need care. The label box's left edge is saturated to 32 bits. A box starting beyond that still starts right of the cell and stays empty, as it did. The timing line's dash range is clamped to the area: it starts at top − 1, since a dash at y paints y and y + 1, and it ends at bottom − 1. `levelMargin` moves to the 64-bit floorDiv with a cast back. The geometry interface must provide `paintArea()`, and test wrappers around the layout must forward it. The raster canvas probably also needs a look, so that far ends and boxes given to it directly don't overflow or walk the whole span.

Tests should pin down three things. For each far delay (both int32 limits, ±2·10^9, ±2·10^8), the recorded lines and polygons must equal those for a delay just beyond the picture. Every recorded line must touch the area, and stroke starts must lie within area.left − 5 .. area.right. A row of overlapping hatches in different phases must show every stroke while drawing no more than about twice its places, instead of a whole hatch per cell.